The Location preferences dialog has three problems. Under Wine, when no place is chosen, the city list opens with nothing selected, so pressing OK can store a wrong city. On Windows an unnamed preset is dropped only by accident. If I pick a city and then change the latitude or longitude by hand, OK keeps the city's name, and that name then labels the zmanim of a different place. The dialog also opens wherever Windows puts it rather than centred over the main window. ZIP code text parsing should also be shared, so it can be tested on its own.

Right now FillCityList adds the current place as the first item, using its cityName label and location.city() as the item data. It then adds each preset whose name FindPrefix doesn't already find. Finally it selects the item FindPrefix finds for the label. When there is no current place, that label is empty. On Windows, CB_FINDSTRING with an empty string matches the first item. That one behaviour both selects the empty row and keeps the unnamed preset row out of the list. Under Wine an empty search matches nothing. The selection is left at CB_ERR, and the unnamed preset slips in as an extra blank row. So the code depends on a quirk of one combo box implementation.

I'll stop searching by text for the selection. A small FindData helper will walk CB_GETCOUNT items and return the first whose CB_GETITEMDATA equals location.city(). The current item is always added first, so the first match is the right one. The preset loop will skip names that are empty, and it will keep using FindPrefix for non-empty names. That way a ZIP place with the same name as a preset still keeps its own code. I could have given the empty item a visible placeholder so the text search works everywhere. But that changes what the user sees and what gets stored, and matching on data says what I actually mean.

The stale city name comes from StoreAndClose. It calls setCity with the selected item data before it reads the position controls, and it never compares the two. I'll store latitude and longitude first, then pass the selection through a CityOfPosition check. If cityPosition knows the city and its coordinates differ from the stored ones, the city becomes 0. Longitude has to be negated for the comparison: cityPosition hands back an east longitude, while Location's longitude has the opposite sign, so the check is against -position.longitude(). When cityPosition returns false (no city, or probably a ZIP place it has no entry for), the selection passes through unchanged. That is deliberate: I can only call a position "moved away" when I know the city's own position. The comparison is exact. So a position that packAngle rounds to the same minutes keeps the city, and any real edit drops it.

ZIP parsing moves out of this file into a shared ParseZipCodeText in its own header, so it can get unit tests without a dialog. LookUpZipCode keeps treating kNoZipCode (-1) as "none", and I'll add a comment tying the constant to the parser's return. The <cctype> include goes away with the local parser. The parser has to behave as before: it reads the leading digits, so "00501" gives 501, and it returns -1 when there are no digits or when the number already exceeds 99999 and another digit follows.

OnInitDialog will also call CentreDialogOnOwner right after it stores the App pointer. I still need to check that this helper exists in the shared window code with the signature I expect.

Tests should cover several things. With no city set, opening the dialog selects the empty first row, and under Wine the list holds exactly one blank row. Choosing a city, changing its latitude minutes and pressing OK leaves no city in the registry or in the main window's label, while OK without edits keeps the city. A city whose position cityPosition doesn't know keeps its selection. The dialog is centred over the main window. The parser needs unit cases for leading zeros, trailing text, no digits and too many digits.